A game folder whose path has characters Windows-1252 cannot hold, such as a Russian or Polish folder name, cannot be used today. Typing it in the options window shows an error and nothing is saved. A folder like that in the registry is passed over. Any folder should be accepted and saved, and it should read back unchanged. Existing options files should stay exactly as they are.

Today Settings::GamePath and OptionsChoice::GamePathText are Windows-1252 text. The options file is 8-bit text of that code page. So a folder the code page cannot represent has no way into the file. The GUI reports an error and leaves the file as it was. The registry readers also return Windows-1252 and give nullopt for values they cannot convert. A Cyrillic install location is therefore lost. I want both fields to hold UTF-8 for any folder. One option is to switch the whole file to UTF-8, but that would change the bytes of every existing file and could confuse older readers. So the writer keeps the code-page form whenever the folder fits. Only when it does not fit does it write UTF-8 behind a byte-order mark. The loader checks for the mark and decodes to match.

The registry side needs the same widening. WindowsRegistry should read values as Unicode and hand back UTF-8. WineRegistry values and mapIntoWinePrefix should become UTF-8 as well. The "cannot hold" nullopt cases go away. The GUI edit no longer throws EncodingError. Tests should pin down three things. A folder like "Größe – €" is still written byte for byte in the code page. A Cyrillic and Polish folder gets the BOM. Both read back to the same GamePath, and gameFolder()'s last name comes out correct as u8string.